Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the runtest::CheckRuns calls and a long range-for over RunCommand. Trailing comments are also padded to old alignments. The tests should be reformatted to match the formatter's output, so later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

In this file, the CaseFile test calls runtest::CheckRuns and breaks its initializer list after the first case, hanging the second case under it. The ItemsFollowTheChosenOrder test puts a whole range-for over RunCommand with a long CODEBOOK string on one line, which probably overflows the column limit. The formatter wants two changes. The file-name argument stays on the first line, and the case list moves whole onto a continuation line aligned under the open parenthesis. The range-for breaks after the colon, and the RunCommand call is indented on the next line. Neither the command string nor the loop body changes.

In the companion table tests, the same rules apply. The table_runs.txt CheckRuns call gets the same wrap. The over-padded trailing comments collapse to two spaces. A string concatenation reflows. I am not restructuring any code, because the goal is whitespace only. Every assertion, expected string and case name stays byte-identical. The right check is that the tests still pass unchanged and that running the formatter again leaves these files alone.